When the RealTraffic App sends traffic lines but never sends the end tag, the traffic reader keeps adding to one open batch for ever. Memory grows without limit and none of that traffic is ever posted. An open batch should be bounded in both size and age and should still reach the display as live traffic. The condition should be logged once per run.

Today processTrafficLine takes the per-batch position and settings copies on the first line and appends each record to batch_. Only the end tag, or a buffer separator that posts a segment, empties batch_. An application that never sends the end tag therefore leaves the batch open for as long as the run lasts, and reset() merely clears the vector while keeping its capacity. I want two limits in the header, a record count and an age measured on the feed's steady clock. Breaking either one posts the batch with the live delay and drops the per-batch copies, so the next line starts a new batch. The age check runs before a line is added, so a stale batch goes out before the new line lands. The count check runs after the line is added. The separator resets the opening time. A flag makes the log fire once per run, and reset() clears that flag and also swaps the vector away to release its storage.

Tests run on a fake clock. Twenty thousand lines should produce exactly four posts of 5000 records each and a single log line. A second run after a reset should log again. Lines 9999 ms apart must not trigger a post, and a further millisecond must.